The uninstaller should delete only the files the current installation recorded. When a folder was installed before with more files, the installation record can still hold extra file entries beyond the current file count. These stale entries must be ignored so that uninstalling never deletes files the current installation does not own.

The installation record keeps a FILECOUNT under INSTALL and numbered FILE_n entries. A reinstall with fewer files probably leaves higher-numbered entries behind. If the uninstaller reads FILE_n until an entry is missing, rather than stopping at FILECOUNT, it deletes whatever those stale entries point to. The fix is to treat FILECOUNT as the only bound on the read. Inferring the end from the first missing key is what goes wrong here, and a stale entry with a gap before it would still be reached by any scheme that searches further.

I extend the existing test that already covers a missing file, an empty database folder and no links. That test records two paths, so after finish() I write a real alt.dll and add FILE_3 pointing to it with WriteIniValue. The test should then show that no question is asked, that alt.dll is the only thing left in the install folder, and that the existing checks on the empty folder and the link steps still hold.